Code that calls out to story scripts has to check afterwards whether the cockpit or sector object it held is still the live one under its ID. Each site writes that check by hand, in slightly different forms. One shared, consistent check is wanted so these call sites stay correct and easy to read.

Today every step that calls into story code recovers its cockpit by comparing INS_TableGet(g_CockpitSystem, id) against the pointer. Objects are recovered by comparing SA_LookupObject(id) against the pointer, or in the effects code by reading Qel_TableGet on g_SpaceRoot->ids directly. The scanner code also has its own Alive helper, which folds in the killed flag. The intent is the same everywhere, but it is spelled several ways, and the raw table read in EO_ObjectAlive duplicates what SA_LookupObject presumably does. I'm adding two small predicates next to INS_TableGet: INS_CockpitHeld for "the cockpit is still the running system's under its ID" and INS_ObjectHeld for "the object is still in play under its ID". Both return false for a null pointer.

I keep the SA_FLAG_KILLED test out of INS_ObjectHeld. Some sites, such as the target panel and collision push, only care that the memory is still the object's, not that it is alive. Callers that need liveness add the flag check themselves. This means the local Alive helper goes, and EO_ObjectAlive is rewritten on top of INS_ObjectHeld, which needs the cockpits header included there. One difference needs a look: the old EO_ObjectAlive rejected id 0 and a missing g_SpaceRoot explicitly. I should confirm SA_LookupObject handles both before relying on it. Tests should pin a cockpit freed by story code and an object freed or killed mid-step.